When a finished archive has to take the place of an existing file of the same name, there is no helper that does it in a single step. A crash or failure partway could then leave neither the old archive nor the new one. A good archive should only ever be replaced by a complete one, on Windows and on POSIX.

The helpers here, such as forceDirectories and openForAppendNoFollow, return a bool and can fill an optional error string. Nothing among them moves a file onto an existing target. QFile::rename refuses when the target exists, so a caller would have to remove the target first. That leaves a window with no file at that name. I want a replaceFile(from, to, error) built on std::filesystem::rename, which maps to rename(2) on POSIX and MoveFileEx on Windows and replaces the target in one step. On Windows I build the path from toStdWString so non-Latin names survive. Elsewhere I use QFile::encodeName.

On failure I report "target: message" through the same optional error pointer, with the message decoded by fromLocal8Bit. Moves across volumes will fail, so callers should probably write the temporary file next to the target. The callers that finish writing an archive still need a look so they use this. A test should pin down that an existing target gets the new contents and the source is gone, and that a failure names the target path.